When a run fails partway (an internal error, a list that cannot be sorted or replaced, a full disk), the contacts it has already appended stay in the bucket files. Running it again after fixing the cause counts them twice. A failed run should leave the buckets as it found them, apart from lists it actually finished, and should tell the user to run again. The journal-problem messages should tell the user what to do next. Two runs started in the same folder must not mix their work: the second should say it is waiting and then proceed.

Today the end-to-end tests record the old behaviour. After the internal error in SeveralLogsShareTheLists, K.TMP still holds the K1AB line and an extra record. In NeverWritesThroughWhatIsPlanted and the Windows held-list case, K.TMP keeps kK1abc after "unable to sort file K.TMP". The full-disk case checks that K.TMP keeps a whole-line prefix of no more than 100000 bytes. Each of these leaves contacts in a bucket, and the next run sorts them in a second time. The journal already records each bucket's size before the first append. But it is used only to undo or finish a run that was killed. It is dropped when a run ends with a reported failure, so nothing restores the sizes.

The fix uses that journal for reported failures too. fillAndSort reports, through `listed`, which buckets had their lists written. takeBackAppends then asks the journal to cut the other buckets back to their recorded sizes. If anything was cut, it adds the message "this run's contacts were taken out of the bucket files again: run it again once the cause is mended". I keep the finished lists and do not undo everything. A list that was written already absorbed its bucket, and that bucket is gone or emptied by the normal path. Only buckets without a written list still carry this run's appends. The message appears only when something was actually taken back, so failures before any append read as before.

In this test file, every affected expectation gains the taken-back line after the original error. The bucket contents become what they were before the run, which is probably the empty buckets from allBuckets. That is why K.TMP is expected as "" and why SeveralLogsShareTheLists expects only the logs and the empty TMP buckets. The planted K.TXT.part case gets the extra line only when the plant is a directory, because only then does the run fail. For the full-disk run, the strongest check is not about the bucket bytes. I make the same log in a clean folder once. After the failed run, the folder should match empty buckets plus the log. A second, unconstrained run should give the same stderr and the same files as the clean run. That pins down "counted once" directly.

The interrupted-run messages now end with "check the lists, then delete QUORVEL.JNL to go on". Each explains its cause: the bucket files no longer match the journal, or the file is no journal of an interrupted run. The folder must still be left untouched in both cases.

Concurrency is the other gap. Two runs appending to the same buckets, or one undoing the other's journal, would corrupt both. A folder lock held from before the journal is examined until the journal is gone solves this. The lock file must also be added to refuseOwnFiles, like the journal and lookup page. The test needs a way to park a run. The harness gains runHeldAt, which creates a marker file at a RunPoint and waits until it is deleted, and waitForFile, which polls for up to ten seconds. The first run is held at RunEnding with its journal still present. The second is held at FolderBusy, which proves it saw the lock.

RunsInOneFolderTakeTurns checks four things. The second run printed "waiting for another quorvel run in this folder" before its normal output. Both runs succeeded. Each run's stderr matches a sequential run. The final folder equals one where a.txt and b.txt were run one after the other. Removing both marker files before joining avoids a deadlock if the wait fails. The waited flag is asserted afterwards, so the threads are joined even when the second run is not seen to wait.